The message catalogue, settings store, serial helpers and command connection all put their names into one global scope. The goal is to qualify them by module, so that names like Language or Deadline cannot clash and a reader can see where each one comes from. Behaviour must stay the same.

In FitLineSettingList I measure the baud-rate label in every language. The loop runs to kLanguageCount, builds the caption from CatalogueText(kMsgBaudRate, language) plus ":", and decodes it with DecodeForDisplay using LanguageCodePage(language). All of these names are resolved unqualified from the global scope. Once the catalogue's declarations move into a catalogue namespace, these references stop compiling. I qualify each one explicitly with catalogue::. I don't add a using-directive, because that would bring back the flat scope the move is meant to get rid of. The same treatment probably applies across the codebase: store::LoadSettings, commands::Connection, serial::Deadline, catalogue::Language in the tests.

The width logic itself must stay unchanged. The loop covers every language index, and the caption keeps the appended colon. Tests do not need new behaviour. They only need to keep compiling with qualified names and to keep asserting the same captions and language indices as before. The existing test that checks pnMsg shows CatalogueText(23, 0) after a scan that finds nothing still covers the catalogue wiring.